The invoke handler reports read and argument-decoding failures through a responder method that is separate from how every other outcome is sent back. Errors should go through the same single path as results, so the response interface stays uniform and easier to maintain.

In on_invoke_request, a failure from read_request, or a failed args from the body reader, currently calls responder.reject(...). Successful invocations are passed on to app.dispatch together with the responder. That gives the responder two entry points: a dedicated reject method for errors, and whatever dispatch uses for results. I want one entry point, where the responder is called with an outcome and an error is just an outcome built by wrapping the error value. So both early returns become responder(rejected(error)). Both calls must keep their `return` so control never reaches dispatch or the spawn after a failure.

The responder's type and the definition of rejected live elsewhere, and I still need to check them. A reject member probably has other callers in the project that need the same conversion, and dispatch's handling of results probably has to go through the same call operator. A test should cover a request whose body fails to read and a body whose arguments fail to decode. Each should produce exactly one error response carrying the original error, and neither should be dispatched. That check must include the second failure, which is posted back to the main thread.